When a camera's store cannot be allocated, the RTSP receiver still takes it on, and it gets sessions and threads it cannot use. That camera should get no capture at all. Separately, shutdown leaves RTSP sessions connected for cameras that were disabled or moved to another source at run time. Those sessions must be stopped as well.

Today servedByReceiver only checks that the camera is enabled, has a source, and that the source is one the receiver handles. A camera whose store failed to allocate still qualifies, even though its frames have nowhere to go. The other capture paths (opencv_read_init, usbcam modinit) now skip such cameras by checking missingStoreMiB. I add the same check here, treating a nonzero value as "not served". closeCameras has the opposite problem. It walks the current cameraSettings and disconnects only the cameras that still pass servedByReceiver and still say "rtsp". A camera disabled or switched to another source at run time keeps its live session, and nothing disconnects it. Adding the store check to servedByReceiver would also make that loop skip more cameras.

So the loop has to stop being driven by configuration. I replace it with rtsp::disconnectAll, which disconnects every session the receiver actually holds. It never builds a receiver, so a receiver that failed at start-up is not created just to be closed. A test should enable an rtsp camera, switch its source at run time, call closeCameras, and check that its session got Disconnect. It should also check that with no receiver built, closeCameras builds none.